The machinery that runs our own scanner and the C library's sscanf/fscanf side by side on the same pattern and text is private to the scan-text unit test. That includes the pattern list, the slot layout that receives fields, the file round trip, and the comparison of results. A fuzz target for text scanning now needs the same comparison, and its seed generator needs to know how many patterns there are. This harness should be shared, so the unit test, the fuzzer and the seed generator all check the same patterns in the same way.

Today the unit test file keeps everything in an anonymous namespace. A Slot struct holds an int, unsigned, long, float, double and a 1200-byte char buffer, and eight of them make up Slots. pointersFor walks a pattern and hands out one pointer per directive, choosing the field by conversion letter and the `l` modifier and skipping `%%` and `%*`. run fills the slots with 0x5A, makes the call and records the count. fromText and fromFile call either scanText/scanFile or sscanf/fscanf. The file version writes the text to a tmpfile and records ftell afterwards as the `next` position. kPatterns holds the effect parameter strings, the spline reader's patterns and a set of width, skip, literal and long cases. The test compares count, the raw bytes of the slots, and for files the next offset.

The need is reuse. A fuzz target that picks a pattern by index and scans arbitrary text against both implementations would otherwise copy all of this. The seed generator has to write one seed per pattern, using the first byte as the pattern number and then some text, so it needs the pattern count too. I'll move the harness into a shared support header under tests/support, in namespace test to match asset_bytes.h. It will expose the pattern table as kScanPatterns with kScanPatternCount, a scanOutcome function that takes a ScanBy enum (Ours or CLibrary), the pattern, the text and a from-file flag, and a sameScan comparison. I'm using an index-based table rather than a range-for over an array of unknown bound because the fuzzer and the seed generator both index into it.

With a single entry point taking a bool, the test body gets simpler: loop over fromFile false and true and always compare count, next and fields. For text reads, next presumably stays 0 on both sides, so comparing it there costs nothing and removes a branch. SCOPED_TRACE gets a "from a file" suffix so a failure says which mode broke. I'm wrapping the field comparison in sameScan rather than calling memcmp in the test so callers don't need to know the slot layout. I'll keep byte-level equality there, because the 0x5A fill is what shows that a field left untouched stays untouched in both scanners.

Some details carry over into the header. The format-warning pragmas have to move with the sscanf/fscanf calls, since the pattern is not a literal. The pointer vector is still padded to eight with nullptr. The tmpfile still has to be closed after ftell. Widths up to 1023 for %s still fit the 1200-byte buffer, and no pattern in the table uses more than eight directives.

The seed generator gets one seed per pattern: a byte holding k, then a text from a small rotating list that covers numbers, hex words, path names, and oddities like nan, inf, hex floats and commas. It also gets new spline seeds with non-finite values and commas. The fuzz target itself reads that first byte, but that is a separate file.

The test should still fix scanText and scanFile to the C library's behaviour in the C locale for every shared pattern and every input. That means the same return count, the same fields byte for byte including the untouched ones, and for files the same position where the next read starts. The inputs list stays local to the test.